A save can go through a symbolic link that another user left in a shared, world-writable sticky folder such as /tmp. Such a link can send the save into a different file, even one of the user's own. The program should refuse to follow it, write nothing, and tell the user in Czech why the save failed.

The writing code is gaining a new outcome, WriteResult::ForeignLink. ReplaceFileWith returns it as a refusal when FindWriteTarget reports a link left by another user in a shared sticky folder. WriteFailureReason switches over the outcomes and builds a Czech sentence for each one. The table test NamesTheCauseOfEveryWayAWriteEnds is meant to cover every way a write ends, so the new outcome needs its own row with the exact expected text. Reusing the not-a-regular-file wording would misname the cause. The user needs to hear that the name passes through a link made by someone else in a folder like /tmp, and that nothing was written.

The row uses Ended(WriteResult::ForeignLink) without an error code, because no system call failed. The expected string therefore ends without any "Systém ohlásil" part. Nothing was overwritten, so probably no backup-copy sentence is appended either. The test pins the full sentence with the name quoted as „/tmp/out.bmp“. Which links get followed is covered separately in the SafeFile tests.